The notice calculation writes its overtime and night reflex averages column by column, while the 13th-salary and vacation rows go through a shared helper that only fills them under the courts' rule. The notice always needs these averages. All three rows should store them through one path, so the column list is kept in one place and cannot drift.

Today `StoreReflexDetails` takes a `courtPractice` flag. When the flag is false, it goes over the six columns, from NUMERO_MEDIO_HE_DIURNAS to VALOR_HN, and leaves them empty. That suits the 13th salary and vacation, which had no averages before the courts' rule. `NoticeItem::calculateNotice` does not call the helper. It sets the same six columns itself, with setDecimal and setMoney, whatever the rule is. So the list of columns now exists in two places. I also expect the helper writes the same values as the notice code does when the flag is true, but I need to check that before I rely on it.

I will rename the parameter to `stored`, since the real question is whether this row keeps its averages. I will update the comment to match. The notice then calls the helper with true, and the other callers keep passing their courts'-rule flag. I could add a separate notice-only function, but that would copy the column list again.

A test should check that a notice row still gets all six values under both rules. It should also check that 13th-salary and vacation rows stay empty under the old rule.